The expression-list reader takes about twenty positional arguments, among them several ints in a row and in/out references mixed in with inputs. That makes its call sites, such as the regression-set reader, easy to get wrong and hard to read. The calls should name what they pass, and the reader should behave exactly as it does today.

In defregset the call to rdexprlist passes mode 2, ds.head.nlev twice, and a throwaway hilev. It passes nexpect as an in/out reference starting at 0, so any number of expressions is accepted and the count comes back in it. It also passes nullptr for varcount and varfirst, p.n.exprlen and nostat by reference, a statcap of 0, and a dsno of 0, all in a flat positional list. Nothing stops two adjacent ints from being swapped. I am grouping the arguments into three parts: what names the list may use and how it codes them, where it is stored (code, cap, a pointer to the length, the stat table, statcap, a pointer to the stat count), and an in/out count holding nexpect and hilev.

In mode 2, designated initializers let me leave varcount, varfirst and dsno at their defaults, nullptr and 0. Those are the values passed today. The default nexpect of 0 keeps "any number", and after the call I read count.nexpect back into a const nexpect for parroom and regsetnvar. The statcap of 0 still turns recording off, with nostat as the target.

I also have to update the other callers, rdmodelexpr, rhsexpr and the test helpers. rdmodelexpr must now return count.hilev instead of a local variable. The existing tests should pin down that the coded words, exprlen, the expression count and hilev all come out unchanged.